The demonstrative fichas reach into the main window to run commands such as Help and the two Lucrino imports. They do this by casting their window to the concrete principal form and looking up a QAction by a string name. That ties a reusable base widget to one window class. A typo in an action name fails silently, and the ficha can't be hosted anywhere else. Separately, read-only grids decide which row is the totals row by matching the first cell's text against "TOTAL" or "Totais". Both couplings should go. The fichas should ask their window for typed commands, and each grid's rows should say explicitly whether they are totals.

Today `acionar` takes the ficha and a `const char*`. It does `qobject_cast<TFMPrincipal*>(ficha->window())`, asks that window for `acao(name)`, and triggers the action if one is found. If the cast fails, or the name isn't registered, the click does nothing and there is no diagnostic. The constructor of `TFichaDemonstrativo` stores the import action name as a raw `const char*`. The subclasses pass "acLucrino" and "acLucrinoCambial", and the help button passes "acAjuda". That is why this file has to include the principal form's header at all.

The cure is an interface between the ficha and whatever window hosts it. I want a small `ComandosJanela` base with an enum `Comando` (Ajuda, ImportarLucrino, ImportarLucrinoCambial), a virtual `executar`, and a static `da(QWidget*)` that finds the hosting implementation. The ficha then depends only on that header, and the include of `TFMPrincipal.hpp` goes away. I could keep the string lookup behind a virtual, but that keeps string typos alive. An enum makes the set of commands closed and checked at compile time. `TFMPrincipal` implements `executar` with a switch that maps each enum value to its existing action object name and triggers it through `acoes_.at`. That means a missing action now throws instead of being ignored, which I think is right because those actions are always created. `acionar` keeps its null check on `da`, so a ficha not hosted in such a window still does nothing rather than crashing.

The header holds the member `acaoImportar_` and the constructor signature, and both change type. Both subclasses, `TFichaGanhoCapital` and `TFichaVariacaoCambial`, must pass the enum values. Other demonstrative subclasses may also pass strings, and the compiler will flag any I miss. `importar()` still calls `carregar(id_)` afterwards, because the import may replace the demonstrative.

The grid is the second coupling. `gradeLeitura` bolds a row when its first cell reads "TOTAL" or "Totais". That is a guess from display text, and a month or date cell could never collide today, but any label change breaks it quietly. I'll introduce a `LinhaGrade` struct with `celulas` and a `total` flag defaulting to false. The callback type becomes `std::function<std::vector<LinhaGrade>()>`, and the fill loop reads the flag directly. The callers wrap their existing cell lists in an extra brace level and set `true` only on their totals row. Ordinary rows rely on the default false. In `TFichaVariacaoCambial`, where the cells are built up as a `QStringList` before being pushed, I push `{celulas}`.

I need to watch the aggregate initialisation. `{{...}, true}` must bind the inner list to `celulas`, and a single-brace list of strings must not be read as something else. With the struct as written, the explicit double braces are unambiguous, so I'll use them in every push of a literal cell list. The loop still limits columns to `celulas.size()`, so a row with fewer cells, like the shortened variation rows, stays fine.

For tests, I want to pin down three things. Clicking Ajuda on a ficha hosted in the principal window triggers `acAjuda`. Importar on each ficha kind triggers its matching Lucrino action and then reloads. A ficha in a window that is not a `ComandosJanela` does nothing. For the grids, only the row flagged `total` is bold, even when another row's first cell happens to read "TOTAL".